When monitoring starts, the first waveform picture appears only after a whole 2048-sample block has arrived, which takes about 186 ms. The window should show the first samples as soon as the first part of the block has come in, so the display responds sooner after the input starts to speak.

Right now `drawFirstBlockWhenIn` starts a `QTimer` that fires every `kFirstBlockLookMs` and checks `BlocksStored() > 0` on the level monitor. It gives up waiting after `kFirstBlockLooks` looks and then draws the picture that the next 时钟1 tick would draw. The trouble is that `WaveInForm` stores a block only when the whole block is in. It is now being changed to queue the block as `kParts` buffers and to copy each part into its place in `store_` as soon as that part completes, counting each one in `partsStored_`. Because of that, I need to poll `PartsStored() > 0` and not `BlocksStored()`. That way the first draw can happen about 46 ms after the input starts.

A `kPartSamples` part holds more samples than the 490-column waveform draws, so one part is enough for a meaningful picture. The rest of the store stays zero until later parts arrive. The fallback after the maximum number of looks stays as it is, and I only update the check and the comment here. The `WaveInForm` test should pin down several things. Less than one part stores nothing. Two parts change the store in place while `BlocksStored` stays at 0. The block counts once its last part is in, at which point the part count equals `kParts`.